The test helper that runs a callable and reports which error number it raised is called errorOf. The name reads badly at call sites: it does not say that a number comes back, and it sits oddly beside the constants it is compared with. Several test files also each define their own copy of the small UTF-8 string helper u, and one defines its own itemsOf for reading combo entries. I want a clearer name for the error helper, used the same way in every test file, and the duplicated small helpers shared from one place, so the tests stay consistent and easier to read.

Many test files run a lambda through errorOf, include "errorof.h", and compare the result with errors::Overflow, errors::TypeMismatch, errors::SubscriptOutOfRange, errors::InvalidProcedureCall, or with plain numbers such as 94, 380 and 482. What comes back is an error number. The name errorOf suggests an error object, so lines like EXPECT_EQ(errorOf(...), 94) take a second look to read. Renaming the helper to errorNumber, with a header errornumber.h, says what it returns and matches the numbers and error constants it is checked against.

At the same time I want to remove the copies of QString u(const char *s), which are all the same fromUtf8 wrapper and sit in the anonymous namespace of several test files. The SelOpta test also has a local itemsOf that looks up the "Combo1" QComboBox and collects the text of its items. Some of these files already include support/testsupport.h, so that header is the obvious shared home. These files will pull u and itemsOf in with using-declarations from zp::test. Files that use u or itemsOf but do not yet include that header, such as the Tessun numbers/dates test and the SelOpta test, need the include added. I will check that testsupport.h really defines zp::test::u and zp::test::itemsOf with the same behaviour as the local copies: UTF-8 conversion for u, and item texts in order from the child named "Combo1" for itemsOf. If either is missing, I add it there. The scrambler test builds its strings with QString::fromLatin1 and QStringLiteral and has no u, so it only needs the rename.

I could keep errorOf as an alias so that no call sites change. But two names for one helper is the inconsistency I am trying to remove, so I will rename the helper everywhere and drop the old header. Any test file not listed here that still includes "errorof.h" will then fail to compile. That is the signal I want, and I will search the whole test tree so none are missed.

The header must keep the helper in the zp::test namespace, because every file brings it in with using zp::test::errorNumber. Its behaviour must not change. It runs the callable, catches the raised error and returns its number. It has to keep returning something comparable with both the errors:: constants and plain ints, because raw numbers like 94 and 380 are still compared directly. The rename makes some lines longer, so I will rewrap those that pass the column limit. For example, the TypeMismatch expectation inside the DataToMinutes loop now puts its streamed message on a continuation line. Long Periodicidade_Salta_Dias calls will need the same check.

One possible trap: a using-declaration for u inside the anonymous namespace must not clash with another u in scope. The cheque test uses u in a default argument of layoutFor. Name lookup there should still find the using-declared helper, but I will confirm that it compiles.

No new assertions are needed. This is a rename and a consolidation. The existing expectations are the check: every errorNumber comparison must still give the same error numbers as before, and every u and itemsOf use must produce the same strings. The tests should build and pass without changes to what they assert.